When a recovery file's lock file has been replaced by something other than a regular file, such as a folder, a symbolic link or a FIFO, no editor can hold that lock. The picture beside it can then never be offered. The start should still not claim, follow, wait on or change that thing. It should, however, tell the user that the picture exists, which file it is, what its lock file has become, and that removing it lets the next start offer the picture. Otherwise the unsaved work stays on disk and nobody learns of it.

OfferRecovery calls ClaimRecovery, which takes the pictures of editors that no longer run, locking each slot through LockSlot. It then alerts about the unread files. Nothing in OfferRecovery reports a recovery file whose lock file is a folder, a link or a FIFO, so such a picture probably just goes unmentioned. I want ClaimRecovery's handling of those slots to stay as it is. The test pins down that such a slot yields no picture and no unread entry, and that the editor takes slot 2 as its own file.

I add a separate pass, BlockedRecoveries. It walks slots 1 through RecoverySlots and, for each recovery file that exists, checks its ".lock" with PlantedLockKind. That check uses lstat only, so it never follows a link and never opens a FIFO that could block. A regular lock file, or a missing one, returns null. Everything that is neither a folder, a link nor a FIFO is reported as "a device or a socket". I could instead have ClaimRecovery return these cases through another out-parameter. Keeping it apart lets the check be tested on its own, and ensures nothing about the blocked file gets opened. Deleting the planted thing automatically is out: it is not ours to change, and the alert asks the user to remove it instead. BlockedAlert names the file, says what its lock is, and offers only OK. These alerts come before the alerts for unread files. The header gains the BlockedRecovery struct, and the OfferRecovery comment now mentions the new alert.

The test covers a regular file as control, a folder, a link to a file, a dangling link and a FIFO. It checks the reported path and kind, that the picture's bytes stay, that a link target is untouched, and that a dangling link creates no file.